The lock manager asks its view to draw the two-factor code prompt and the warning alerts. It does this through the view's askCode and showWarning methods. The enrolment path does something similar, since the platform layer builds the QR-code alert itself. Each of these modal dialogs is therefore built by hand in platform code, and tests can only check that a callback fired, not what the alert contains. I want the lock flow to describe its code prompt and warnings as plain alert data and hand them to one shared alert runner. Then every dialog is built the same way, and tests can check its message, style, buttons and text field.

Today LockManager shows its dialogs only through a LockView. When device authentication is unavailable, or the TOTP secret can't be read, or the code is wrong, it calls view_.showWarning with a message and informative text. To get the code it calls view_.askCode(), which returns an optional string: the field's text after Verify, or nothing after Cancel. The layout of the prompt (buttons, placeholder, field size, style) lives entirely in the platform view. The test's RecordingLockView can therefore only record a pair of strings or hand back scripted codes.

A shared Alerts interface now exists, with a run(Alert) returning an AlertAnswer of button index and text. The enrolment path is moving to it too. So I'll inject an Alerts& into LockManager, as a new constructor parameter after the view. I'll also drop askCode and showWarning from LockView, leaving it with only overlay and window concerns.

The prompt becomes a free function, codePromptAlert(). It sets the existing code_prompt_* constants as message, informative text, placeholder and the Verify/Cancel buttons, uses the Informational style, and adds a text field of 220 by 24 starting empty. I could have kept the prompt construction inside runCodePrompt. A free function declared in the header is better because it lets tests or other callers compare against it. In runCodePrompt, any button other than index 0 (Verify) counts as cancel, so a dismissed alert also keeps the lock. Otherwise answer.text goes to totp_.verify.

For warnings I'll add a private showWarning(message, informative) helper. It fills only message and informative_text and leaves style and buttons at the Alert defaults; the test helper expects those to be a Warning style with an empty button list meaning a single OK. I'll have to check the default in the Alert header rather than assume it. The informative parameter becomes an owned std::string, so incorrect_code_informative needs an explicit conversion. The answer from a warning is ignored.

Beyond this file, the platform LockView implementation must lose its two overrides. The place that constructs LockManager has to pass the real Alerts implementation. Tests switch to testing::ScriptedAlerts, which records every shown alert and replays scripted answers, defaulting to button 0 with empty text. The tests should pin down several things: the number of prompts, counted by the "Two-factor verification" message; that cancel (button 1) leaves the app locked with no warning; that a wrong code produces exactly one warning with the incorrect-code text; and that the unavailable and unreadable-secret paths give their exact messages, for example "Your account has no login password. quor stays locked."